Deciphered text fields are currently decoded from their code page one at a time, so each field pays for its own conversion. When many fields arrive together, such as a table full of Japanese strings, that cost adds up. We want to decode a whole batch of fields in one pass and get back one string per field, with exactly the same results as decoding each field separately.

Right now `decodeCodePage` runs `convert` once per input and wraps the UTF-16LE output in a `QString`, so decoding N fields means N conversions. The deciphering side is gaining a way to collect many deciphered fields into one buffer, each ended by a NUL byte. I want one conversion over that whole buffer, then a split of the UTF-16 output at its NUL code units. The alternative, keeping one conversion per field, is the overhead I'm trying to remove. Splitting works because the code pages we pass probably turn a NUL byte into a NUL code unit and produce no NUL from anything else. That assumption is worth stating, and it is one reason to walk input and output in step rather than trust the output alone.

The edge cases all come down to matching the per-field results. An empty field has to come back as a null `QString`, as `decodeCodePage` gives for no bytes. A field whose bytes the converter drops entirely has to come back as an empty but non-null string. Bytes after the last NUL have no terminator, so I ignore them. The output index is capped at `outSize` so a short output cannot push it past the end. Tests should decode mixed batches and compare every result against `decodeCodePage` on each field, including empty fields, dropped bytes, trailing unterminated bytes and multibyte text.